The maker offers no way to check whether the cryptograms in a puzzle are sound or how hard they are to solve. Users want a Check Puzzle command in the Tools menu, reachable with F7, that shows the check results. Problems should be caught before a puzzle is distributed.

The Tools menu today runs Quotations, then a separator, then the four table tools (Cipher Alphabet, Playfair Square, Quagmire Table, Vigenere Table), then a separator and Game Edition. I am adding a Check Puzzle action with F7 as its shortcut. It gets its own group, set off by a separator on each side, between the table tools and Game Edition. It is an inspection command, so it does not belong with the table editors or with the launcher. The checks themselves run in the background and are refreshed after every guarded command, so that a changed cryptogram gets checked again. A status-bar panel and the Check Puzzle window show the result for the selected kind.

The menu test spells out each menu's entries in order, so the Tools row has to change to match. The label text, including its accelerator on the "h", and the positions of both separators are what the test should pin down, so that a stray or missing separator shows up.